When the product catalogue is overwritten or cut short while the program runs, the Workbench's design can no longer be stored. Store Design, Save, Exit and the recovery copy written after a fatal error should then still keep the design exactly as the Workbench shows it: moved units where they were moved, with their options as chosen. Separately, a store that truly fails, for example on a full disk, should tell the user why and leave the session running. The Workbench, the stored design and the project file should stay as they were, so that no work is lost in either case.

The recovery tests use a catalogue cut short to 64 bytes as their example of a Workbench that cannot be taken into the recovery copy. The report test expects the design to be left as last stored and named as lost. The overwritten-catalogue test only checks that opening designs is refused, that the session goes on, and that the designs open again once the catalogue's bytes are put back. It never checks what happens when the design already on the Workbench is stored after the catalogue has gone bad. Storing a unit probably reads the catalogue again to rebuild its attributes, so a damaged catalogue turns an ordinary store into a failure and loses the moves the user made.

My fix is to store each unit as the item holds it, without going back to the catalogue. A store that still fails, from a real write error, goes to the project's host through `ReportNotStored` with the exception. The store returns false and changes nothing. I do not want to swallow such errors, and I do not want to let them end the session. The recovery path is different: `KeepEditedDesign` keeps throwing, so the fatal report can still name the design it could not take. The item-record and project tests cover these lower layers. This test file has to follow the new behaviour at the GUI level.

Once the fix is in, a cut-short catalogue no longer makes the Workbench untakeable. The report test therefore needs a new cause. I add a unit item whose `Serialize` throws `CFileException` with `diskFull`/`ENOSPC` when storing, plus a child case, "unstorable", that moves the Gable unit and then puts such a unit on the Workbench. The old "damaged" child case becomes a positive test. The report must say the unsaved changes were written to the copy and must never say "could not be taken". The copy must hold the unit moved right and up, with the attributes it was saved with.

Two new in-process tests pin down the session behaviour. In the first, all Living Room units are moved right three key steps and then the catalogue is overwritten. Store Design must show no message. Save must ask only the store question. Exit must ask two questions and end the program. To check the files, I put the catalogue bytes back, open each file with a `CProject` behind a host that asks nothing, and compare unit offsets. The saved copy should be moved by four steps and the final file by five, measured against a step taken from the first three moves rather than a hard-coded number. In the second test, an unstorable unit makes Store Design, Save and Exit each show exactly one message, the text `GetDesignNotStoredMessage` produces for `ENOSPC`. That text must contain the system's reason. No store question may come first, which probably means the store is tried before asking. Afterwards the main frame and view remain, the item count is one higher, the project file's bytes are unchanged and the document is not modified.

To avoid duplicating the overwrite, I lift the in-place writer and the seeded byte overwrite, which keeps the first four bytes so reading gets past the magic word, out of the existing test into shared helpers. That test then restores the catalogue through the same writer.

One edge case is that `Key(Qt::Key_Right)` between the commands must keep the Workbench changed, so Save and Exit each have something to store. Another is that the `service.messages[0]` in the failure message of the first store check is only read when the expectation fails. That line is worth a second look, and it holds: the check fails only when the list is not empty, so there is always a first message to read.